Choosing something that is not an ordinary file as the picture misbehaves. If a named pipe is picked, the program freezes, waiting for something to write into the pipe. A folder or a device is not a picture either, and a device may never end. Anything that is not a regular file should be handled the way a file that holds no picture already is: the chosen source is cleared, the earlier picture and the backdrop stay as they were, and no message, dialog or beep appears. Above all, the program must never hang on such a choice.

Today `Picture::Open` passes the path straight to a `QImageReader` and asks it for the size, which opens the path. For a FIFO that open blocks until a writer shows up, so choosing a pipe freezes the whole program. A folder probably just fails to read, but nothing says so on purpose. The existing test `AFileThatIsNoPictureKeepsTheEarlierCopy` already fixes the behaviour for a file that is not a picture: `FSImage` and the canvas backdrop keep the earlier picture. I want non-regular files to land on that same path.

The simplest cure is a guard at the top of `Picture::Open`: if `QFileInfo(path).isFile()` is false, return nullptr before any reader touches the path. I considered the approach the text-output code uses, opening with `O_NONBLOCK` and judging the open descriptor with `fstat`. But `QImageReader` wants a path or a device, and handing it a raw descriptor means extra plumbing. For a file the user just picked in a chooser, checking the path first is enough. `isFile` follows symlinks, so a link to a real image still works. Folders, pipes and devices all fail the check. Callers probably already treat nullptr as "no picture", since the existing test relies on that; I should confirm that this path also produces no message, dialog or beep.

The test is the harder part, because a regression would hang it rather than fail it. I plan a small helper that runs a thread while `Choose` is called. The thread keeps trying to open the pipe write-only with `O_NONBLOCK`. That open only succeeds once some reader has the pipe open. When it succeeds, the thread records it and closes the descriptor at once, so the reader sees end-of-file and moves on. The test then finishes either way and reports clearly whether the pipe was opened. Stopping and joining happen in the destructor, so each choice is bracketed by the guard.

The test first loads a real PNG so there is an earlier picture. It then makes a FIFO with `mkfifo` and a subfolder inside the temporary files folder. For both, it sets `FSImageSource` to the picture so that a clearing is visible, then chooses the path. It expects the pipe never to have been opened, `FSImageSource` to be cleared, and `FSImage` and the backdrop to still be the earlier picture. Finally it checks that no messages, dialogs or beeps occurred. The test file needs `QDir`, the POSIX headers for `mkfifo` and `open`, and `<atomic>`, `<thread>` and `<chrono>` for the guard.